The motion-detection area grid in the setup window can only be used with a mouse. A keyboard-only user cannot reach the grid or change it at all. A screen reader user hears nothing useful: the grid has no name, the cells have no names, and nothing says whether a cell is armed. We want the grid to take keyboard focus. A user should be able to move around it, mark a rectangle of cells, and arm or clear the cell or rectangle. The grid and every cell should have spoken names and state in both Chinese and English, and these should follow a language switch.

Right now each MotionCell only reacts to mouse presses and releases. The cell forwards them to the owning MotionGrid, which runs an arming or clearing stroke and emits strokeFinished on release. The panel that holds the cells never gets focus, so no key ever reaches the grid. No cell carries an accessible name or description, so an accessibility check over the setup window would report every cell as nameless. The arming state only shows as the green diagonal-cross fill.

The keyboard handling belongs in MotionGrid, not in the cells. A cursor that lives in each cell would mean moving focus between 20-odd tiny widgets, each speaking its name. One focusable panel with a logical cursor is simpler. So the grid keeps a reference to the panel, gives it Qt::StrongFocus, and installs itself as an event filter on it. Key presses go to a handler. Focus in and focus out just repaint, because the cursor and the marked rectangle should only be drawn while the panel has focus.

The cursor is a QPoint holding column in x and row in y. The mark start is an optional QPoint. An arrow key with Shift sets the mark start at the current cursor if none is set yet. An arrow key without Shift drops the mark. The cursor is clamped to the grid bounds, so pressing against an edge does nothing. Space toggles: it reads the cell under the cursor and arms the whole normalized rectangle from the mark start (or the cursor alone) to the cursor if that cell is clear, and clears it if armed. Then it resets the mark and emits strokeFinished, as a finished mouse stroke does, so whatever listens to strokes also sees keyboard edits. Keys other than the arrows and Space return false so Tab and dialog keys still work. Escape is probably the one that matters here.

Painting gets two extra outlines in MotionCell::paintEvent: a yellow inset box for marked cells and a dashed white inset box for the cursor. Both are asked of the grid through isMarked and isCursor, and both check m_panel->hasFocus(). Since the cells cannot tell which of them changed, any cursor move repaints all cells. That is cheap at this size.

For speech, setArmed gains a describeState call that sets the accessible description to "armed" or "clear" (布防 or 未布防), so the state tracks every change. A nameCells method names the panel "Motion area" and gives it a description of the size and the keys. It names each cell "Row r, column c" using one-based numbers, and refreshes every description. It goes through formats::pick, so it has to run again when the language changes. MotionPage::retranslateRows should call it next to the schedule's retranslate. I need to make sure that path also runs at startup, so the names exist in Chinese before any switch.

Tests should pin down that the accessibility sweep finds no nameless controls in either language. They should check that the cell with object name MotionCell2_3 reads "第 3 行 第 4 列", then "Row 3, column 4" after English is chosen. A keyboard test is also worth having. It would focus the panel and use Shift with the arrows to mark a block, press Space, and check that exactly that block is armed and strokeFinished fired once. A second Space on an armed cursor cell should clear. It should also check that pressing an arrow at the grid edge leaves the cursor in place.